Every play and scene test defines its own copies of the keyboard scan codes (Z, X, C, V and the arrows) for the headless kit's keys. Define them once, shared by all tests, so the values cannot drift apart and the tests can be built together without name clashes.

This drive defines kScanZ, kScanX, kScanC and kScanV (0x2C to 0x2F) plus kScanRight (0xCD) and kScanDown (0xD0) in its anonymous namespace, under a comment about the default key configuration. The weapon shop, relief, item floor, Zivoz, title and option tests each repeat some subset of the same numbers. A shared kit header should hold the complete set, and each test should include it instead. A local copy left behind would clash with or shadow the shared name, so every copy has to go, including the one in this file. The header's values must match exactly, down to the up and left arrows the title and option tests use.

Other local helpers that share names across files also clash once the tests are built together, which is probably how they are built. So the generic Seen structs, ItemIds and kPadRight each get a file-specific name. In this file kSignX and the other stop positions are unique and stay as they are. The test should show that the drive still presses the same keys, so the sign, the store and the slot-01 save play through unchanged, and that all the play tests compile together cleanly.